The totalizing-account lookup in the general chart compares account codes fully trimmed, while every other account lookup ignores only trailing blanks. A code with leading blanks can therefore match a totalizing account that no other lookup would find. Totalizing checks should match codes the same way as the rest, ignoring trailing blanks only.

Today Verifica_Totalizadora and the cache's totalizadora() are documented as comparing codes "fully trimmed", so leading blanks are stripped too. Per the header, every other lookup (conta(), Verifica_Integridade and the rest) ignores only trailing blanks. That mismatch means a code like " 1.01" could be taken for the totalizing account "1.01" even though the same code fails the ordinary integrity lookup, so the two checks can disagree for the same input. The way the codes are keyed when the totalizing accounts are loaded, and the comparison in totalizadora(), probably need to change together. Both doc comments have to say "trailing blanks ignored" instead. I am keeping the rest as it is: the first stored row still answers, the type is still upper-cased, and the "S" rule for file type 1 and "A" for other types stays. I am aligning with the existing convention instead of making every lookup fully trimmed, because that would shift behaviour in many places.

Tests should pin down that a code with trailing blanks still finds its totalizing account, and that a code with leading blanks no longer does, matching what conta() returns for the same code.